The update-decision tests, which check when a newer build or a self-update is offered, are not sealed off from the machine they run on. The manager is given a fresh home folder, but installs may still be looked for in the system's plug-in folders as well. A developer or CI box with real VST3 plug-ins could then change what the tests see. The tests should only search the test's own home folder. The repeated literal dates and timestamps in the case tables are also hard to read and should name their meaning.

Today the UpdateDecisions fixture points HOME at the test's work folder and writes a bundle under home/.vst3 for each install. It then records that install in manager.installed against `plugins`. Nothing limits where the manager looks for VST3 plug-ins, though. Any lookup that walks the platform's default folders can reach past the test's home into system-wide locations. The fixture comment only promises that the home folder is the test's own. It does not promise that home is the only place searched. So the result of a locate, and maybe of a newer-build decision, can depend on what is installed on the host.

The cleanest fix is to pin the VST3 search paths for the fixture's lifetime. The constructor sets them to just `plugins`, and the destructor sets them back to empty, which I expect means the defaults. I still need to confirm that an empty list restores the platform defaults and does not mean "search nothing" for later tests. I use PlatformUtils::setSearchPaths with PluginFormat::VST3, the same way PlatformUtils::setSettingsFolder is already used. It is a process-wide setting, so the teardown matters, because gtest runs other suites in the same process. Planting only into home and hoping nothing matches elsewhere would not work. A product name like Synth could really exist on a machine. A search-path override is the one control that makes the test independent of the host.

The other suite that plants Aurora bundles under a Machine struct has the same weakness. Its comment even says the system folders "hold none of these products", which is a hope, not a guarantee. It needs the same override: in its constructor, the VST3 search paths become home/.vst3, and it clears them on destruction. Once home is the only folder searched, I need to check those tests again. Any assertion that relied on finding an install somewhere other than home/.vst3 now has to set the state directly instead. That probably means recording an install path rather than going through setInstallPath and a follow-up locate.

While I am in this fixture, I want the case tables to say what they mean. The timestamp is the server time recorded at install, so recordedModified becomes serverTime. The two listing dates that recur are the install's date and the next day, so I name them today and tomorrow, and I add a short alias for Channel::Donators. The table is then short enough to pack several rows per line. The loop binding becomes stored, the value stored with the install. The odd rows keep their literals on purpose: the earlier Internal date and the empty date are not "today" or "tomorrow", and naming them would blur the point. The install helper and its comment switch to the same names.

In the self-update refresh test, I drop the check that an offered selfUpdate is on the donators channel. The test's claim is about when an offer happens: only for the listing on record, and only when Last-Modified is later than the stored time. Whether that holds for the channel's own reason belongs elsewhere, if anywhere, so this test only asserts has_value. The async part keeps its setup: selfBuildListed is changed to tomorrow while the product-list request is stalled, and the offer still appears. That shows the refresh uses the listing captured when it began.

The tests should still pin down the same decision table. A later channel listing is a newer build. When a server time is stored, the answer is confirmed only by a later Last-Modified, and a failed fetch counts as confirmed. When nothing is stored, the answer is confirmed without a fetch. Other channels and non-later dates are never newer. All of this should now hold regardless of what is installed on the machine running them.